The no-allocation tests cover the per-body operations of a physics step, but nothing checks that a vehicle's per-frame update and its car step stay free of allocation. A vehicle that allocates while driving would show up as hidden frame-time cost and heap churn. I want a test proving that repeated vehicle updates take nothing from the engine's memory manager or the system heap.

Today this test file checks that body operations and whole physics steps leave the engine's memory statistics and the counted global operator new unchanged. The vehicle code is new: it loads from a text section, sets handling values and runs a car step each frame. None of that per-frame path is covered for allocations yet. I'll reuse the same method: take bz_Mem_GetStats and gNewCalls before a loop of steps, then compare blockCount, bytesInUse and the new count afterward. For setup I'll use the shared TestVehicle helper rather than building a car by hand here, since the load tests probably use the same fixture.

One edge case matters. The first update applies the handling values, and that is setup work, not steady-state driving. So I'll step once before taking the baseline. Inside the loop I'll vary the inputs so that more of the car code runs rather than just idling. Over 100 steps: throttle for the first 60, then brake, steering that toggles every 10 steps, and the handbrake near the end. I'll also assert that the car exists. Finally, the header comment needs to widen its scope to cover vehicles, and the vehicle test support header has to be included.